The rule-name test checks only a handful of rules, plus the number of `event_values`. A rule whose printed name drifts from the grammar, or rules that get renumbered, would slip through for most of the enum. Rule numbers decide the order of expected-rule lists in syntax errors, and names are what users read. So every rule's number and name should be pinned down, not just a sample.

The current test spot-checks five rules: `EOI`, `WHITESPACE`, `integer`, `num_of_state_colors` and `event_values`. It compares what `name(PcfRule::...)` returns against the grammar's spelling, and it asserts that `event_values` is 28. The other rules, such as `eol`, `word`, `color_by_id` and `gradient_names`, are never checked. A swapped pair in `kRuleNames`, or an entry in the wrong slot, would pass unnoticed. That table is indexed by rule number, and it is worth saying so in a comment there. Checking by enum member would not catch a misordered entry between members the test skips. So I want a literal list of all names in rule-number order, looped over by casting each index to `PcfRule`. The loop tags each failure with the number, so a mismatch points at the slot.

The list lives in the test itself and is not read from the table. Otherwise the test would just compare the table to itself. Its size is asserted equal to `kPcfRuleCount` first, so adding a rule without updating the test fails loudly instead of indexing out of range. One explicit numeric check, `state_colors` at 22, stays as a readable anchor next to the loop. I also reflow the name table and a few overlong lines elsewhere to fit the line width. I tidy the header comment on `word`, and I fix a comment that says "queue" where the matcher keeps an array.